The scan engine's interface is hard to read and easy to misuse. Starting a scan means passing a long run of positional flags, numbers and a callback in a fixed order, and the names follow an older naming style that clashes with the rest of the core code. The scan window tests also read the found slaves straight from the shared application state instead of asking the window. I want the engine to have a clear, self-describing interface in the project's usual style, and the window to own and report its own scan result, with its tests checking it through the window.

Today the engine class is TMBusScanDecode. Its Start_Scan takes the scan type, the hardware selection, the address, baud, parity as a bare integer, several booleans, the cut-after count, the fixed C-field value, the application reset byte and a four-argument callback, all in positional order. In its body, a baud of zero or less becomes 2400, a remote converter adds remote_extra_ms to the time-outs, and a reset byte outside 0 to 255 becomes -1. The loopback test has to write `2400, 1, false, false, 3, false, 0, remote, -1`, and nobody can read that without the header open. The rest of the API reads the same way: InScan, Execute_Once, Stop_Scan, Result, and Set_Run on the thread.

The engine is becoming ScanEngine, started from a request struct plus a listeners struct, with scanning(), run_once(), stop() and result(). The request is copied in, so start() can still default a non-positive baud to 2400 and work out the extra time-out from the remote flag. The serial-parameters command takes a Parity enum instead of 0, 1 and 2, and the byte tests pin the same frames for Even, Odd and None. I am keeping the state machine, the timing and the frames the same. Only the surface changes, so the existing pacing and byte tests still hold the behaviour.

In this window test file the engine rename means ApplicationResetByteIsAByteOrEmpty and ClosingAbortsTheScanAndPausesTheEngine must call engine().scanning() instead of InScan(). Those checks still mean the same thing: a rejected reset byte leaves the window on the Options view with no scan running, and closing the form ends the scan before the engine pauses.

The other problem is that the tests read state.WiredScanList to see what the scan found. The engine writes into whatever SlaveList it was built with. The window probably passes the shared list today, so the tests reach around the window into global state. I would rather the window offer a read-only view of its slaves and have the tests go through it. Then the test checks what the window itself holds, the same list it fills the model from and later saves to the network nodes. I could leave the tests on the shared state, but that keeps them tied to a detail of where the list lives, and it breaks as soon as the window holds its own list. Whether WiredScanList should stay in the shared state for other users still needs a look across the project.

Edge cases to keep covered. After New Scan the window's list must be empty at the same time the model shows zero slaves, so clearing has to reach the list the accessor returns. After a scan that was aborted by closing and then restarted and stopped, the model's slave count must equal the accessor's size, with nothing left over from the aborted run. When the scan is saved, the network nodes are compared one by one against the same accessor's entries: primary address and manufacturer description.

So the tests should pin these points. For the primary scan of the demo line, each slave at index s has primary address s + 1, and its line in the model matches slave_line of the expected slave with that secondary address. The secondary scan shows the six demo slaves. The saved nodes match the window's list in order, and New Scan empties both the list and the model.